The updater downloads its package through its own resuming download, which writes through a "<target>.part" file, and it works out the package's file name itself from the download address. The rest of the client already has a download engine with an HTTP/FTP fetcher that names files from the address and resumes broken transfers. I want the updater to use that fetcher too. The fetcher should decide the file name, and the install step should check and run the file the download actually wrote. Then the two parts of the program cannot disagree about where the package is.

Today `UpdaterApp::Work` calls `PackageFileName(patch_.downloadURL)`. That function cuts off the query and fragment, takes the last path segment, and refuses empty names, ".", "..", control characters and quotes. If the name is empty, Work posts a failure with its own log line. Otherwise it calls `env_.startDownload(url, folder + name)`. Later, `Install` rebuilds the same path as `UpdateCacheFolder() + PackageFileName(...)` and checks its MD5 against `patch_.checksum`. The real starter, `StartResumingDownload`, wraps `Trel::background_download` and writes through "<target>.part".

The download should now go through the engine's HTTP/FTP fetcher. That fetcher picks the file name from the address itself, and its resume file is "<folder><hash of the address>.resume". If I keep passing a full target path, two rules decide the package name: my `PackageFileName` and the fetcher's own. If they ever differ, for example on a query string or a backslash, Install hashes a file that does not exist and reports a checksum failure. Only one side should own the name.

So the starter takes just the folder. `IPackageDownload` gains a way to report where the finished file lands, and Work stores that in a `packagePath_` member right after the download starts. Install reads that stored path and no longer recomputes it. I could instead keep `PackageFileName` and only compare it with what the fetcher reports, but that still keeps a second rule that can drift, so I remove it. Its declaration goes from the header, its tests from the `RegionsAndFileNames` test (the test is renamed, since no file names are left in it), and the fuzz target drops its name checks. The `ClientUpdater` header also stops including `background_download.h` and holds the fetcher through a `shared_ptr` with a forward declaration. The matching changes in its implementation file still need a look.

The fetcher now decides which addresses cannot become a file. When `startDownload` returns null, Work still posts `Kind::failed`, so the client still comes back. I drop the separate "cannot download" log line; the starter probably reports its own reason, but I should confirm it does. Install runs after Work on the same object, so `packagePath_` is always set by then on the path that reaches installing.

For the tests, `FakeDownload` returns a settable `path`. The fake starter acts like the fetcher: it returns null when the address ends in '/', and otherwise sets the path to the folder plus the last segment of the address. The happy-path test should pin that `startDownload` receives the bare `UpdateCacheFolder()`, while the install still receives that folder plus "main.zip". That proves the path comes from the download object and not from the updater. The failure-case wrapper only renames its parameter to `folder` and forwards it unchanged.